While an archive is being compressed, the progress report only moves when a whole file's compressed data is finished. A large file is cut into many pieces that are compressed separately, but the count stays flat until the last piece of that file is in, then jumps. An archive holding one big file therefore seems stuck. Progress should advance as each piece of content is compressed, so reports are steady and cancelling responds as the work goes on.

In `compressEntries`, the `takePiece` callback runs once per piece, in order. For a piece that is not the last of its entry, it returns right away. When the last piece of an entry comes in, it gathers that entry's inputs and streams, stores the result through `take`, frees the streams, and only then adds the entry's full `content.size()` to `done`. `progress` is called only on an entry's last piece, so for every other piece nothing is reported. The byte count is the problem, and so is how often progress is called.

I will have `done` grow by `pieces[piece].input.size()` for every piece, and move the per-entry assembly into its own lambda, `takeEntry(lastPiece)`, which `takePiece` calls when `lastOfEntry` is set. That keeps the assembly and recut logic as it is and changes only the accounting and how often progress is called. The pieces' inputs probably cover each content exactly, so the final `done` should still reach `total`. Pieces with empty input add nothing, which is fine, but I should confirm how the packer splits content so the sum cannot fall short of or overshoot `total`. A test should pin down that one large entry split into several pieces gives reports strictly between zero and the total, that the values never decrease, and that they end at the total. The save-cancel test should also still leave the old file in place, both when stopped at once and when stopped at the last report.